Several places defer work to the next event-loop pass with zero-length timers. That includes starting a media check after the first paint (or right away when nothing is shown) and the accessibility press action on board cards. The intent, "run this later on this object's thread", should be stated directly, and the behaviour should stay the same.

Today the MediaCheck constructor either installs paintWatch_ on shownFirst or schedules start() with QTimer::singleShot(0, &receiver_, ...). PaintWatch::eventFilter, on the first QEvent::Paint, removes itself and schedules check_.start() the same way, so the check runs after the paint and not during it. A zero-ms timer is just a roundabout way to post a call to receiver_. I want QMetaObject::invokeMethod with Qt::QueuedConnection on the same context object. It states the deferral plainly and lets me drop the QTimer include. I keep receiver_ as the context because it is probably there to tie the call's lifetime to the check: if the context is destroyed first, the queued call should be dropped, as the timer's would be.

The board accessibility doAction also uses a zero timer to call window->click(card). It gets the same treatment for consistency. Tests should pin down three things. start() is not called synchronously from the constructor. It is called exactly once after the event loop runs. With a shown widget, it runs only after the first paint event has been handled, never from inside eventFilter.